The store button's mouse handlers, like the other in-level controls, report back through the old integer result codes (kNOTHING / kNOT_NOW). That throws away what the widget layer already knows: whether the press was taken and which GUI event it raised. Callers such as the controls container and the tutorial have to turn the ints back into meaning, which is lossy and error-prone. The store button's move, down and up handlers should return the engine's structured mouse result instead, so that callers see the real outcome.

Right now GG_STORE_BUTTON::fOnMouseMove maps mWidgets.fMouseMove().fHasEvent() to kNOT_NOW or kNOTHING. fOnMouseDown filters on left button, mBlocked and fIsInView(), checks fHasEvent() on the widget press, fires mOnStore and returns kNOT_NOW. fOnMouseUp forwards to the widgets and always returns kNOTHING. The widgets already hand back a KEL::KS_MOUSE_RESULT, and the handlers flatten it to an int. The pause button, reset selection, tutorial and GG_CONTROLS are moving to KS_MOUSE_RESULT together with this, so the store button has to follow or it won't fit the new signature.

For move I'll return fEventOnly() on the widget result, the same as the pause button. I read that as passing on the event without claiming the pointer, but I still need to confirm what it does. For down, the early exits become fNotTaken(). If the widget raised an event I copy the closure, call it as before, and return the widget's own result rather than a made-up taken value, so the event code reaches the caller. Up still returns fNotTaken(), and the release still reaches mWidgets.fMouseUp() so the button can clear its pressed state. GG_CONTROLS now tests fTaken() on our result, so a down with an event must count as taken. I need to check that in KS_MOUSE_RESULT.

Tests should cover four cases. A non-left, blocked or out-of-view press is not taken and does not fire onStore. A widget press with an event fires onStore once and the controls see fTaken(). A move never claims the pointer. A release never does either.